When the skin data object behind a skinned grid is destroyed, the grid keeps handing out its old skin record, whose copied pointers now dangle. The grid should fall back to the default look at once, and it should paint and lay out safely afterwards.

Today Skin() on TsfSkinCustomGrid returns m_skin directly. That record holds pointers copied out of the skin data object. If that object is deleted, for example because its QObject owner goes away, m_skin still looks populated. Any painting or layout that reads through Skin() then follows freed pointers. Clearing m_skin on destruction would need a hook that runs at the right moment. It is simpler to gate the accessor: when SkinData() is null, return a static empty TsfGridSkin, which means the default look. Every reader goes through Skin(), so one check covers all of them. I should still look for code that reads m_skin directly and bypasses Skin().

The test builds a grid with a skin whose owner is a bare QObject, shows it, and checks Skin() is non-null. It then deletes the owner and expects Skin() to report nothing. It also expects grab() to produce a non-null pixmap, so painting survives. Closing the query triggers a fresh layout, and column 0 should come back at 11, the default width rather than the skinned one.